At the end of every scene the driver writes six statistics lines into the current record: the driver description and the opaque-triangle, alpha-polygon, total, alpha-block and vertex-buffer counts. Each line is built with printf-style formatting into a 1 KB stack buffer. The buffer is then scanned for its length and copied into place. That is a lot of formatting work for text this simple, and it runs on every frame. The lines should come out exactly as they do today, with the same labels, the same signed decimal counts and the same budget rules, but without the per-frame printf cost.

Today `AddStatLine` is a variadic printf-style function. It calls `vsnprintf` into a 1024-byte local buffer and measures the result with `strlen`. Then it checks the line against the record's budget: `dwUsed + len + SPPD_DEBUG_LINE_OVERHEAD` must not exceed `SPPD_DEBUG_STORE_BYTES`, and the rounded-up `need` must fit in `store`. After that it copies the string, terminator included, into a `SPPD_DEBUGLINE`, links it and advances both counters. `SPPD_EndScene` calls it six times per frame with formats like "nt:  %d". All the counters are uint32_t, cast to int.

Every one of these lines is a fixed label followed by either a string (the description) or one integer. Printf has to parse the format, walk the varargs and write into an oversized buffer, and then strlen walks the result again. The cost is small per call, but it lands on every frame for nothing. I'll have `AddStatLine` take the label and the text as two `string_view`s. The length becomes the sum of their sizes, and I memcpy each part straight into `line->szText` and write the terminator at `len`. That drops the 1 KB staging buffer, and for the description line the second copy too. A small helper, `AddStatCount`, turns a count into digits with `std::to_chars` into a 16-byte array and passes them on. I considered keeping printf and only trimming the buffer size, but that leaves the format parsing, which is the actual work. Building a std::string per line would allocate every frame, which is worse than what we have now.

The output has to match the old output byte for byte. The old code printed `static_cast<int>(count)` with %d, so a value above INT_MAX showed up negative. I keep the same cast before `to_chars` to preserve that, and 16 bytes holds any int, sign included. For "tt", the sum `dwOpaqueTriangles + dwAlphaPolygons` is still computed in uint32_t and wraps the same way as before. One difference is that the old version silently truncated anything past 1023 characters. With the new version, a long `szDescription` is limited only by the record budget and the store check, and those checks run before any write, so the memcpy stays inside `store`. The `need` computation is unchanged apart from `len` now coming from the two sizes. The description line now builds a `string_view` from `szDescription`, which probably relies on that field being NUL-terminated, as the old %s did too. I'll check where it is filled.

No other call sites should need changes, but I'll search for any other users of `AddStatLine`'s printf signature, since the signature changes. The includes swap `<cstdarg>` and `<cstdio>` for `<charconv>` and `<string_view>`.

A test should run a frame with known counters, including zero and a value above INT_MAX, and compare the stored lines against the old formatted strings: "nt:  5", "nat: 0", a negative rendering for the large value, and so on. It should also fill a record close to `SPPD_DEBUG_STORE_BYTES` and confirm that a line which doesn't fit is dropped and leaves `dwUsed` and `dwStoreEnd` untouched.